The simulated target can't yet reproduce two things a real chip does: an answer to one particular kind of command (erase, write, verify or run) arriving late, and the loss of bytes sent while the chip's core is stalled by an erase. Without these, the host's resend and late-answer handling can't be exercised from the command line. The simulator program should let a user delay the answer to a chosen command, in microseconds and once per command. By default it should lose input during an erase, with an option to keep that input and read it afterwards.

Today the command-line front end exposes chip timings: page-erase, mass-erase and per-byte write times, plus a millisecond ack delay that applies to every answer byte. It has no way to target one command kind, and nothing about what happens to input during an erase. The target's options now carry a per-command answerDelay map keyed by the command byte, and an eraseLosesInput flag that defaults to true. The front end needs to reach both. So I'm adding two long-only options, help text for each, enum values and getopt_long entries.

For the delay I'm using a single argument of the form C:N, for example W:1500, repeatable once per command, rather than four separate flags. That keeps the option table small and maps directly onto the map. Parsing is strict. The text must be at least three characters, the second must be a colon, and the first must be one of E, W, V or R. The rest must parse as a long between 0 and 600,000,000 microseconds. Anything else goes to bad(), like the other numeric options. The key is cast to uint8_t so it matches the command bytes. Giving the same command twice simply overwrites the earlier value.

Since losing input is the default, the flag is the opposite: --erase-keeps-input sets eraseLosesInput to false. The help text should say that the default loses input the way a stalled core does. The per-packet answerDelayOn map has no option here, so it remains reachable only from the API for now.

Tests should check that malformed values such as X:5, W5, W: and negative or out-of-range numbers are rejected. They should also check that a valid W:N lands under commandWrite and that the keep flag turns loss off.